The pty simulator currently runs a plain simulated reader, so the program on the other end of the pseudo-terminal does not receive the output a real reader produces in its reader mode. The simulator should emit that reader-mode output, so that client software can be tested against it realistically.

Right now main builds a CSimReader from the parsed options, places every tag from the tag list on it, and then, unless quiet is set, reports what it is doing before entering the signalfd-driven loop. The plain CSimReader probably only answers commands and has no spontaneous reader-mode output, which is the behaviour the program on the other side of the link is missing. I would rather not put that output logic into main or into the pty plumbing. Instead I want a dedicated type, CSimOutputReader, in its own header. It takes the same options and keeps the PlaceTag interface, so main only needs a new include and a different declared type.

The things to check are whether CSimOutputReader accepts the same options argument and exposes everything main calls later on the reader, such as PlaceTag and whatever the event loop uses. I also need to confirm that the quiet path and the shutdown through quit or signals, which removes the link and the announce file, still behave as before. A test should show that a client attached to the pty receives reader-mode output for the tags that were placed, and that command handling still works alongside that output.